Two gaps in psuctl's serial and MQTT behaviour. First, where no lock directory can be written, psuctl cannot be told to use a serial port anyway. Second, the MQTT failsafe switches outputs off only once when the broker goes silent, so an output that is switched on again stays on until the broker is back. After the link returns, the only trace is a one-off result message. Wanted: an explicit way to run without the port's lock file. The failsafe should keep switching outputs off while the broker is silent, and should leave a lasting per-supply notice until a command is carried out.

The options table currently has no way to skip the serial port's lock file. The new row's text will say psuctl refuses to start where no lock directory may be written, because other programs would not see that the port is taken. That refusal is right as a default, so I am adding a plain flag, no-lock, rather than silently falling back. The user has to choose to give up the lock, and the help row says why the default exists. The option-parsing code and the serial open path probably both need to read the flag: skip creating the lock file, and skip the error that is raised when that fails. I still need to check where the lock is taken. A test should show that startup fails without the flag when the lock directory is unwritable and succeeds with it.

For failsafe-off, the help text today says outputs are switched off once the broker has given no sign of life for SECONDS. That leaves a gap: if an output comes back on during the outage (someone at the front panel, for example), nothing turns it off again. The new behaviour checks readings during the outage and switches off again whenever one shows an output on. It also publishes a retained notice on each supply's failsafe topic, because a result message alone is easy to miss. The notice has to be cleared once a command is carried out. Tests should pin three things: a repeated switch-off while the link is still down, no switch-off after it returns, and clearing of the retained notice.